Clerks must be able to type dates the way they naturally write them, for example in the handout filter. Today the program can only display a day in the locale's short form with a four-digit year; it cannot read one back. Typed dates should follow the user's locale order, accept loose separators and missing leading zeros, and never land in the wrong century.

Right now the only date helper is the inline `shortDateText`. It takes the locale's short format, widens "yy" to "yyyy" when the format has no "yyyy", and returns an empty string for an invalid day. Nothing parses input. `QLocale::toDate` with that widened format would be too strict about leading zeros and separators. It would also put a two-digit year in the 1900s. So I am writing a dedicated parser inside a `DateText` namespace. The format logic becomes its own function, so display and parsing share the same field order. The functions move out of line, which means they need a source file. Callers such as `VerlaufModel::cellText`, and probably others, switch to `DateText::shortDate`.

The parser takes `today` and the locale as parameters, so tests can be deterministic. The two-digit year window should match the one the statements use. Those tests should pin down several cases: "5.3.2026" and "05.03.26" under German settings, slash, dash and blank separators, and day plus month alone giving the current year. They should also check that "2026-03-05" is read as ISO whatever the locale, and that impossible days like 31.02 and garbage text return nullopt. Display must still widen the year for both German and US short formats.